The server-side LZW12 coder is too slow for what it does. For every input byte it updates a running CRC and walks a pointer-linked tree keyed by that CRC, and it writes each code a byte at a time. The output must stay exactly the same: byte-identical code streams, the same 9 to 12 bit width rule, a clear code after code 4094, and the same give-up rule (return 0 for inputs of 64 bytes or less, or once the stream passes length − 2). Compress must still allocate nothing. We want it much faster on echomail-like text, with a benchmark that shows the gain.

Today `compress` seeds a binary tree with the 256 single bytes, each keyed by its CRC. For every following byte it advances a CRC state and walks the tree from the root, comparing keys and then prefix and byte, because entries with equal keys go to the right. On a miss it calls `putCode`, which writes two or three bytes, checks the limit, takes a node from the pool and adjusts `codeWidth` through a chain of comparisons. At a clear it cuts the links from the single-byte nodes into the pool. The work per byte is a CRC step plus a walk of several pointers, and each step can mispredict. How deep the walk goes also depends on the keys the input produces. Matching strings, which is the common case in text, pays the full cost every time.

Two details of the CRC are never needed: the bytes of the current string, and the CRC itself. LZW only needs the map from (code of the prefix, byte) to code. I will key an open-addressed table of 2^15 slots by exactly that pair. A generation assigns at most 3837 codes, so the table stays sparse. To reach the slot in one XOR, I give each multi-byte string a token that is a random permutation of its code, and I give each next byte a random mix value. Without the permutation, consecutive codes would fill neighbouring slots and make long probe runs. Drawing the permutation at construction keeps the layout out of the stream and out of the input's control. A multiplicative hash of the key would also work, but it costs more in the hot loop. Tokens for 0 to 257 stay equal to their codes. Token 0 can stand for "empty" because a slot only ever holds tokens from 258 on.

The per-byte step should not branch on hit versus miss, since text alternates between them unpredictably. I can make the stores unconditional: record `current` as the next due code, write the slot with either the found token or the fresh one, and store the key under the fresh token. A hit leaves the count alone, so the next miss overwrites these stores. The fresh token's key can be written early because nothing reaches that token until its own miss puts it in the table. Keys left over from an earlier generation become unreachable once the table is cleared.

Bit packing leaves the loop. The loop collects the tokens due in this generation, and at the end of the generation (or the input) a pack pass writes code j with the width for next code 258 + j. That reproduces the old rule, including 12 bits for the clear written when code 4095 would be next. The writer stores four bytes per code into a 64-bit accumulator. So I have to make sure dest has room: every put is checked against `limit`, which leaves four bytes from a position of at most L − 2, and the final put and `finish` need a careful check against the L + 2 bytes the test helper allocates. Giving up now happens at pack time rather than at once, but the result is still 0.

The header loses `Node`, `kPoolSize`, the CRC member and the `keyFunction` test hook. It gains the slot table, a per-token key array, one block holding the token and code tables plus the generation, and `byteMix`. The destructor can be defaulted. The tests lose their friend access and need an independent check instead.

The tests should compare the new coder byte for byte with the old CRC-keyed tree coder, kept as a reference, and with a plain map-based model. They should cover inputs that cross several clear codes, inputs whose stream ends just at or just past L − 2, random bytes, and inputs of 64 and 65 bytes. They should also run under a sanitizer, with dest sized exactly L + 2. The benchmark should set the new coder against the reference and the decoder on the same text.